The main window can route only by clicking output cells, and each click acts at once on the router. There is no way to store a set of routes and bring it back, to prepare several changes and send them together, to take back a mistaken route, to guard an output from an accidental click, or to route from the keyboard. "Clear All Links" also fires without asking. Operators want all of this on the button row beside the existing link buttons: saved salvos, a take mode, undo and redo, output protection, typed routes, and a confirmation before clearing everything.

The main dialog already holds the event log, the router session, the config and the connection. Its button row has the connect and disconnect buttons, the EDID and config buttons, and the link buttons. The matrix view sends a link map on each output click, built from the router's reported routedInput. That is why a click toggles against what the router last said rather than against what was just asked. The session probably now carries a routing object that records requests, staging, history and locks. I wire the dialog and the view to it: the view gets a pointer to session.routing so it can draw pending routes and a padlock on locked outputs.

For salvos I keep a SalvoFile in the dialog, loaded from salvoPath (defaulting to kSalvoPath) in the constructor. Protection is applied from it to session.routing. If the file is damaged, I log the problem and note that it is kept as a .bad copy, so an operator's salvos are never silently overwritten. The controls are a salvo combo box plus Recall, Save, Take mode, Take, Cancel, Undo and Redo buttons, and they share the existing button shading loop. Rename and delete are declared as methods, but there are no buttons for them. UpdateRoutingControls enables the tools and marks the salvo that matches the router as live.

Confirmations and names need dialogs, and the tests must not block on them. The dialog already has a replaceable messageBox function, so I add askQuestion and askText in the same style. In the dialog they use a QMessageBox question and QInputDialog, and tests swap in lambdas. "Clear All Links" then asks first and sends nothing on "no".

For keyboard routing the typed text must reach the window whatever child has focus, so I install an event filter on every child after creation. HandleRouteKey accumulates input, separator and output into routeEntry, shows the entry in a label, sends on Enter and forgets it on Esc. Undo uses the standard sequence; Redo takes both Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down several behaviours. Repeated clicks collapse into one unsent LINK command holding the newest map. Shift+click and right-click on an output toggle protection, and clicks leave a protected output alone. The clear prompt blocks the clear when refused. Typed routes, Esc, and take-mode staging until Take each need a check too.